Running the program from a scheduled job only to write a listing still loads the whole graphical side at start-up: the widget and GUI libraries, the main window, and its platform services. That start-up cost counts for every job and dwarfs short listings. It also ties the plain listing run to libraries it never uses. A listing-only batch run should start with just the core libraries. The window, report drawing and comparison should behave as they do today, both from the build tree and from an installed copy.

Today main links everything in. For window mode, runWindow builds a QApplication, applies the desktop identity, changes to the requested folder, and wires up the concrete services: PosixFileSystemService, QtVolumeService, QtMessageService, the Qt file dialogs wrapped in FirstOpenAnswered, QtPrinterService and the help service. It then shows MainWindow. For batch mode, runWithoutWindow installs a handler that drops Qt's informational notes. It starts an offscreen QGuiApplication when a report is drawn and a QCoreApplication otherwise. The trouble is that even the QCoreApplication path lives in an executable that depends on QtGui and QtWidgets, so the dynamic loader pulls those in before main runs. Choosing the lighter application object at runtime saves nothing on that front.

The way out is to keep the executable itself free of GUI code and move everything graphical into a separately built module, loaded with QLibrary only when needed. That module holds the window, its services, and the batch paths that draw a report or compare listings. I send comparison there as well, probably because it shares code with the report side that the core executable should not carry. Main keeps only what a listing needs: batchrun, bytename, commandline, and a small header, windowmodule.h. That header declares WindowModule::Entry and WindowModule::entryName, so both sides agree on the signature. The entry takes argc, argv and a pointer to the CommandLine, and returns the exit code. Linking a second executable or using a wrapper script would also work. A single program with an optional module keeps one command for users, though, and leaves the parsing in one place.

Finding the module has a catch. I need the program's directory before any application object exists, so QCoreApplication::applicationDirPath is unavailable. I read the /proc/self/exe link target instead. That is Linux-specific, in line with the Posix services the program already uses. Two locations matter. In the build tree the module sits next to the program. After `cmake --install` it lives at VELLUMARK_MODULE_DIR relative to the program. I prefer the installed path whenever it exists or the built one does not, so a failure message names the installed location. The build has to define VELLUMARK_MODULE_DIR and VELLUMARK_MODULE_FILE and install the module accordingly.

If the module cannot be loaded or its entry cannot be resolved, I print QLibrary's errorString after the "vellumark: " prefix and return ExitFailed. The user then sees why the window did not open, rather than a crash. In main, batch mode now branches. When nothing draws a report and compareListing is empty, it installs keepQtNotesOffTheLog, builds a const QCoreApplication, and calls runBatch with nullptr as its new second argument. Every other batch case falls through to the module, like window mode. Probably runBatch's new parameter carries the module's report and compare pieces, and the message-handler helper moves somewhere both sides can share. Both still need a look.

Elsewhere, the benchmarks and the GUI test harness switch from PosixFileSystemService to ReadAheadFileSystem so they walk the way the program does. FileSystemService gains a willRead hint that FolderWalk calls before it descends. That is related work on listing speed. This file only needs to stop constructing the file system itself, and that now happens inside the module.

A test should pin down that a listing-only batch run never maps the GUI libraries, for example by checking the executable's dependencies, and that it exits with the same codes and output as before. It should also confirm that window mode still opens a listing named on the command line. Report and compare batch runs should still work without a display. Running with the module missing should print the loader's message and return ExitFailed, both from the build tree and from an installed layout.